After saving a film's details in the metadata editor, its wall items may keep the old title, date and thumbnail until something else repaints the wall. The wall should show the saved details and the new thumbnail right away, in every group listing the film.

Today ThumbnailSaved loops over every group of the host wall. It calls FindItem for sidecars.video, updates the record with UpdateItemData, and calls ReloadPicture. It never redraws. ReloadPicture only rereads the poster at the item's next paint, so probably nothing changes on screen until an unrelated repaint. The loop also ignores UpdateItemData's result and reloads the picture even when the update failed. The same find-and-update loop appears in ApplyProbeResult, which redraws once per matching group, and in UpdateItemTexts, which redraws once at the end if anything changed.

Rather than add a fourth variant here, I'll give ImageList one UpdateItemsOf(path, change, reloadPicture). It updates each group's item, reloads the picture only for items that really changed, and redraws once if anything changed. Then I'll switch all three callers to it, with this one passing true. A test should pin down that a film listed in both groups gets both records updated and pictures reloaded, that a path matching no item causes no redraw, and that the call returns false when nothing changed.